Choosing "Imprimir" on the communications form opens the office dialog, and the place-and-date step can be completed there, but nothing is printed afterwards. The user picks an office, a place and a date, and then the dialog just closes. Printing should open a preview of the communication currently on screen: the firm's name and CIF, the "En <place> a <day> de <month> de <year>" line, and the consent boxes as the form's declarations set them. The preview window should be titled "Comunicación de una inscripción en el Tesmora de Valdorien". Cancelling the office dialog must still print nothing.

Today `ID_Imprimir` builds a `frmDelegacion` with `formularioLLamador` set to "Comunicacion" and calls `Mostrar()`. Inside the same try block, which reports `ErrorPrograma` and other exceptions as messages, that is all it does. Then it clears `bImprimir`. The office and place-and-date dialogs probably write their result back into this form: `bImprimir`, `dia`, `mes`, `agno`, `ciudad` and `strProvincia`. Nothing reads those values afterwards, so the user's choices are collected and thrown away. The missing part is the last step: showing the report once the dialogs have confirmed.

I'll add a private `ImprimirComunicacion()` and call it straight after `Mostrar()`, guarded by `if (bImprimir)`. The guard keeps the cancel path as it is. `CancellingTheOfficeDialogNeverPrints` expects exactly one modal and `bImprimir` false, and a cancelled dialog should leave the flag unset. The helper creates a `report755_1A` and hands it `Id_Comunicacion`, the date parts, `ciudad`, and `strProvincia` as `provincia`. It then opens a `frmVistaPrevia` with that report as `oInforme`, sets the fixed title, runs `RunReport()` and `exec()`. I considered having the delegation dialog start the print itself, since it already knows its caller through `formularioLLamador`. I'd rather keep it here, because this form owns the record id and the report's parameters. The call sits inside the existing try, so report errors reach the user through the same message path. The unconditional `bImprimir = false` after the try still resets the flag, whether or not printing happened.

One edge case is worth noting. The report takes `Id_Comunicacion`, so it prints the saved record, not whatever has been edited and not yet saved. The test saves first and checks the id is 2 before printing. Whether the report should refuse an unsaved record still needs a look in `report755_1A`.

Outside this file, the header needs the new private declaration, and the source needs includes for `frmVistaPrevia` and `report755_1A`. The test file includes the report `Page` and `PreviewWidget` headers so it can inspect the rendered document.

The new test saves two communications, the first for "Aceites Sur". It clicks the second declaration, saves, and clears the fake's records so the final check on program messages covers only the printing. It then drives three modals. The first sets `Combo2` to "Malvera" and presses `btnLugarYFecha` and `SSCommand1`. The second picks "Córvega" in `cboProvincias`, sets `fpHora` to 5 March 2024 and accepts. The third reads the preview. Across all pages it pins down the following:
- the window title;
- `fldNombre` as "Conservas Ribera S.L." and `fldCIF` as "12345678Z";
- `fldLugarFecha` as "En Córvega a 5 de marzo de 2024", which checks the province, the Spanish month name and the ordering;
- for the clicked declaration, whose tag must be "20", `chkConsiente` blank and `chkNoConsiente` exactly "X".

It also checks that `bImprimir` is reset afterwards and that no program messages were raised.